Today the batch tool processes every file one after another inside its own process. On a folder of many PDFs that wastes the machine's other cores. One pathological file can also hang the whole run or take all the memory, and a crash in the engine ends the batch. Users want three things. They want several files processed at once, with results still reported in input order exactly as with one job. They want an optional per-file time limit and an optional memory limit. A file that crashes or goes past a limit should show up as a processing error in the report, and the rest of the batch should carry on.

Right now RunBatch opens the reports and the progress display, then walks the inputs through Dispatch. Each file eventually reaches ProcessFile, which calls ProcessPDFA directly. ProcessPDFA runs the engine and ends in FinishFile, which feeds the JSON and HTML reports and ticks the progress. Everything happens in one process, serially. Nothing can bound a file's time or memory, and nothing survives a crash. The settings already get new jobs, timeout and memory fields and a pool pointer, so the batch side has to hook into them.

I'll put the split at ProcessFile. Folder walking, output-folder decisions and the "Wrong input filename" messages stay in the parent, unchanged. Only the final ProcessPDFA call is diverted: when mp_pool is set, the file and its out_folder go to the pool instead. RunBatch creates the pool only when more than one job, a timeout or a memory limit is asked for. So the default path is the plain in-process loop, and the single-job behaviour stays unchanged. I'm using a std::optional rather than a heap object because the pool's lifetime is exactly the walk. Splitting earlier, at Dispatch, would move directory handling into the workers and make input order harder to keep.

The awkward edge is an exception during the walk. Workers may already have finished files, and those results should still reach the reports. So I catch everything, call Finish on the pool, and rethrow. Finish also runs on the normal path, before the progress is closed and the XML report is written. Workers hand their results back through the capture hook in FinishFile, so the parent writes the per-file entries.

Files a worker never finished need their own entry. ReportProcessingError builds a FileResult from the path and the reason and writes a failure entry when XML is on, or logs the processing error otherwise. It then goes through FinishFile, so JSON, HTML and progress stay consistent. The claimed level is unknown under kLevelAuto, so I record 0 there. Tests should check three things. Multi-job output should equal single-job output in order. A timed-out or crashed file should produce an error entry while later files are still reported. An exception mid-walk should still leave the finished results reported.